If the printer disappears while its settings are being changed, paper, orientation or bin edits can throw or leave values in the settings block that the driver never accepted. Applying a change should fail quietly and keep the block consistent. Registering a user paper form should report failure by returning false instead of throwing.

RegisterUserForm already catches std::exception from ApplyDevMode and turns it into found = false. Around that sits an outer try with catch (...) whose only job is to call UnlockDevMode and rethrow. The other steps inside, SetWideString, FindPaperNumber and SetShort, probably do not throw; that still needs a quick check. If they don't, the outer guard is dead weight that only makes the lock pairing harder to read. I am reworking EditDevMode and RestoreSnapshot in the same way: they save a copy of the block, catch the ApplyDevMode failure locally, and put the old bytes back. So all three functions should use one flat pattern: lock, edit, a narrow try around ApplyDevMode, unlock, publish.

The flattened RegisterUserForm leaves the edited block in place on failure and only reports false. The form name, paper size and dimensions stay in the block. A test should cover the full path: add a form on a printer that accepts custom sizes, select it by number, and check that the job prints at the form's size in millimetres. It should also check that adding the form again, or adding it on a printer without custom sizes, returns false.